When converting with full precision (no digit limit), results are printed from the rounded double. Converting a short decimal by an exact linear unit map can then print something like 0.30000000000000004 where the exact answer is 0.3. When the exact result is a short decimal, it should be printed as that decimal instead.

Today the block-conversion path in this file calls converter.Convert with the tokens, the parsed numbers and a buffer of doubles. It then writes each token through converter.Write(out, token, result). With m_digits == 0 that falls through to WriteNumber on the double, so any rounding in the double shows in the output. The converter underneath can tell when a linear map with a divisor of only twos and fives gives an exact decimal. That exact value (a significand and a power of ten) is probably filled in by Convert through an extra output array. Write then takes it and prints the shortest fixed or scientific form.

This file needs a per-block vector of ShortResult, kept alongside results so it reuses memory across blocks. It gets resized to numbers.size(), passed to Convert, and each entry is handed to Write next to results[k]. A zero significand means no exact value, and Write falls back to the double. That fallback also covers magnitudes of 2^53 and above. Tests should compare each short result with the exact rational. They should check that the significand has no trailing zero, and that only maps where the divisor allows it produce one.